The projection setting menus (origin, grid, projection code, ellipsoid, Ab matrix, single and oblique settings) run through their own loop helper. Meanwhile the general console menu loop does the same job: header, body, choice, repeat until 99. Two loops for one job drift apart. These menus should run on the shared console menu loop and look and behave exactly as they do now.

Today origin_menu calls setting_menu with sllorig_header, MenuBody::at_level_2, a body lambda and an act lambda that returns true on 99 only when the image is not at infinity. The sibling setting menus use MenuBody::at_level_2 (the grid and projection code menus) or MenuBody::always, and the ellipsoid menu also passes a custom prompt string. menu_loop in console already owns the loop, and it is gaining a MenuStyle that can express each variant. The style holds an empty exit_line because these bodies print their own "UPDATE & EXIT ....99" line. It uses the prompt-with-default reader. It has a body_at_level_2 flag that shows body and closing rule only at the second output level while the head and prompt always show. It can also carry optional prompt_text. So I can drop setting_menu rather than keep a thin wrapper over menu_loop.

For this file that means including console/menu_loop.hpp, dropping projection/setting_menu.hpp, and passing MenuStyle with exit_line empty, Prompt::with_default and body_at_level_2 true. The body and act lambdas stay as they are. Every other caller of setting_menu has to be converted the same way, and the header can then probably go. A test should pin down four things. The output with the second level off shows no body. No extra "EXIT" line appears. The default answer is 99. Choice 99 still loops while the origin image is at infinity.